Reals are currently carried into statements as decimal text, so the value the database receives depends on a text round-trip. I want a real to yield the exact decimal that its general float text shows: sign, digits and exponent, plus whether that text uses exponent form. It must not depend on the separator or locale.

FloatParaTexto already gets the rounded digits from Decompoe as a char buffer with a count and a decimal-point position. It then decides inline whether to write exponent form when the exponent is above kPrecisao or below -3. I do not want a second formatter that might round differently. So I will reuse Decompoe and turn its digits into an integer with std::from_chars. The scale exponent is the point position minus the digit count. I will also move the exponent-form condition into a shared helper so that the flag and the printed text cannot drift apart.

Zero has to return the default value before decomposition. The sign comes from the value and the magnitude is decomposed with std::fabs. At most 15 rounded digits fit in the integer. The type and its declaration belong in the header, and I need to check the charconv include. Callers of the old literal helpers probably switch to binding. Tests should cover zero, 12.5, negatives, trailing zeros such as 1500, 0.1+0.2 rounding to 3, the small and large exponent cases, and 9999999999999999 rounding to 1 with exponent 16. Each should hold under both separators and under a decimal-comma locale.